Code outside this connection class needs to know which SQL dialect a connection uses, and in particular how it writes date literals. Today only the class itself can ask. Callers should be able to query a connection's dialect directly instead of duplicating or guessing it.

The class already has a dialectOf() const that returns the connection's dialect as an int. It is declared in the private section next to helpers like aggregate and the lookup routine, so only member code can use it. Other code that has to build SQL text with date literals has no way to learn the dialect. It would have to repeat that logic or hard-code one form. The simplest fix is to move the existing declaration into the public section, right after OmiteSentenciaNoOracle. I also add a comment saying the int stands for the SqlDialect of this connection, meaning its date literals. I keep the int return type instead of exposing the enum so current definitions and callers stay unchanged.

The definition itself does not change. Callers that want to use it still need a look, and they probably convert the int back to SqlDialect. A test should check that dialectOf() on a connection configured for each backend returns the matching SqlDialect value.